When the RS-232C line that results go out on drops away and comes back during a run, such as a USB serial adaptor unplugged and plugged in again, the "can't transmit" prompt's Retry never reaches it. Bytes that failed to go out also linger in the port and get pushed again in the background or sent twice after a retry. Anything a device sends back piles up unread for the whole session. Retry should reach a line that has returned. A failed write should leave nothing queued, and incoming data should not be kept.

Today CQtSerialLine::Write returns -1 when the port takes fewer bytes than asked or a wait fails, but whatever was queued stays in QSerialPort's output buffer. Any event loop, including the one running the error box, keeps trying to flush it, and a retry writes the same measurement again behind the leftover. In CResultTransmission::WriteSerialLine the retry loop simply writes again on the same handle. If the device under it has gone and come back, that handle is dead, so Retry can never succeed. The port is also opened ReadWrite even though nothing is ever read, so device chatter accumulates for the whole run.

I plan to clear QSerialPort::Output on every failed write, using one small lambda so all failure returns share it. In WriteSerialLine, before each retry, I will Close and re-Open the line with MakeSerialParameters(m_param), so a reconnected adaptor gets a fresh handle. That is simpler than trying to detect unplug events. I will open the port WriteOnly rather than reading and discarding input. The re-Open result is not checked, but a failed open should probably just make the next write fail and bring the prompt back.

I will test with a socat pty pair. One test stops the peer after opening, then answers the prompt twice. The first retry meets a dead line, and the peer is restarted before the second. It checks that bytesToWrite is 0 each time the prompt appears and that the peer reads exactly one "3.51,0.82\r\n". The second test has the peer send 1000 bytes, then checks that bytesAvailable stays 0 and that a later write still arrives.